The connection record struct in the connection book still uses old Pascal-style names (TConnectionRec, SystemName, PhoneNum, AlPrompt1, ComNumber and so on) that clash with the camelCase used elsewhere in the code. Its connection type and flow control are bare small integers whose meaning sits only in comments. I want the record and its fields renamed to clear camelCase names, and those two settings given named values, so code that reads or sets them says what it means. Numbers stored in "Kordex.ini" must load and save unchanged, including values outside the known set.

Today the header declares TConnectionRec with fields like SID, PhoneNum, SocketPort, AlPrompt1, AlResult1, TcpIpLinePacing, BaudRate and ComNumber. ConnectionType and FlowControl are plain uint8_t, and only trailing comments say that 0, 1 and 2 mean modem, direct serial and TCP/IP, or that 0 to 3 mean none, XON/XOFF, RTS/CTS and DTR/DSR. Every caller compares against magic numbers, and names like AlResult1 or SocketPort say little about what they hold. ConnectionBook, sortsBefore, records() and assign() all take the old type name, so the rename affects this whole header.

For the two coded settings I plan to use scoped enums with uint8_t as the underlying type: Modem = 0, DirectSerial = 1, TcpIp = 2, and None, XonXoff, RtsCts, DtrDsr numbered 0 to 3. The numbers stay exactly the ones the ini file stores. A scoped enum stops silent mixing with ints, so every point where a stored number becomes a setting has to be an explicit cast. That is the boundary I want visible. A plain enum would convert silently. Keeping the fields as ints with named constants would leave the same magic-number comparisons possible. I do not clamp or reject unknown values. A uint8_t-backed enum can hold any byte, so a record whose file carries some other type keeps it on save and simply matches no transport. The header comment should say exactly that, so nobody later adds validation that drops data on a round trip.

The baud rate stays a uint8_t, renamed baudRateIndex, because it is an index into kBaudRates rather than a named choice. The comment pointing at kBaudRates stays. The pacing field becomes tcpLinePacingMs so its unit is in its name. Defaults must not move: "Default" for the name, DirectSerial (1) for the type, XonXoff (1) for flow control, index 6, COM 1, auto-login and NZ common states on. The defaulted operator== still works, because enum members compare like any other.

Much else has to change with this. The CSV parser and splitter, the ini load and save in the config class, and the properties dialog's binding table all name these fields. In the binding table, the `same` helper copies a record member into an entry control. The entry control for the connection type is probably an int, and an enum class does not convert to int implicitly, so the display direction needs the same explicit cast the store direction already has. The ini reader and writer probably need casts where they turn numbers into the enums and back. The entry fields themselves are worth renaming to match, so each row in the binding table reads as a pair of matching names. I will sweep the whole project for the old names after the header builds.

The tests should pin the round trip of every field. One record uses TcpIp, DtrDsr, a negative SID, a baud index of 14 and a COM number of 200, and it must save and load back equal, alongside an all-default record and one with every text empty. Parsing the legacy CSV line with type 2 must give TcpIp, and int(connectionType) must still read back the stored number. A useful extra case is a stored type number outside 0 to 2, checking that it survives a save and reload unchanged.